The installer runs elevated, so anything it opens through the shell, whether an update package or a program launched at the end, also runs with the administrator's token. Programs meant for the user should instead start as the signed-in user, with the desktop shell's own rights. The installer also needs to know whether it is elevated. Update packages should run as a direct child process that can be waited on.

Today Win32Processes::ShellOpen wraps ShellExecuteExW with the default verb, a hidden window and no error UI, and it keeps the process handle. That process inherits our token. After the UAC prompt our token is elevated, so whatever we open this way runs with full rights. That is wrong for a program the user should own. For update packages, RunAndWait uses ShellOpen only to get a handle it can wait on. It can build an explicit command line instead and call Create. I will give Processes two new operations and drop ShellOpen. RunsElevated reports the token state. StartAsShellUser asks the session's desktop shell to start a program with arguments in a folder, so the program gets the shell's rights rather than ours. The Win32 side delegates to ProcessIsElevated and a StartAsShellUser helper in a separate shell_user_start unit. That lets this file drop shellapi.h.

One edge case matters. No shell may be running, or the shell may belong to another user, and then the call returns false. The shell also hands back no handle, so callers cannot wait on the program. SimProcesses therefore needs elevated and desktopShell switches and should record the arguments and folder. FaultyProcesses forwards both calls and can fail StartAsShellUser. Tests should pin down four things: a start is refused when no desktop shell runs, a start records asShellUser with the folder, no handle is leaked, and an update package is quoted correctly on its command line.